When a parameterized test fails or the cases are listed, GoogleTest prints each case struct as a raw byte dump. The output is unreadable and makes it hard to tell which case broke. Each parameterized case in these test files already carries a name. Test output should identify a case by that name rather than by its bytes.

The parameterized suites here are driven by plain structs: AcceptedCase, RejectedCase and PruneCase in this file, and similar ones in the config and power-mode tests. Each struct has a `name` field. GoogleTest has no printer for these types, so when it reports a parameter it falls back to dumping the object's bytes. I can give each struct a `PrintTo(const T&, std::ostream*)` overload in the same namespace as the struct. GoogleTest finds that overload through argument-dependent lookup and uses it to print the case. That is narrower than adding an `operator<<`, which would change streaming of the struct everywhere just to serve the tests.

Each overload only writes `c.name`. The file then needs `<ostream>`. I will do the same in every test file that has such a case struct, which means both AcceptedCase and RejectedCase in the config test, and SwitchCase in the power test. Test names that come from a name generator are probably unaffected. What I need to check is that a failing case's parameter now shows up as its readable name instead of a hex dump.